The control tests' fixed station on 127.0.0.1:9500 runs its own copy of the icecast2 and ffmpeg setup. That copy duplicates the audio tests' icecast helper. The helper can't be reused because it always picks a random free port and always sends a 1000 Hz tone. It should be able to serve on a chosen port with a chosen tone, so that one fixture serves both suites.

Right now the IcecastServer constructor always sets port_ from FreeLoopbackPort(). StartSource always feeds ffmpeg's lavfi input "sine=frequency=1000:sample_rate=44100". The control station needs port 9500 and a tone frequency set by the caller, so today it probably keeps its own TempDir plus separate server and source ChildProcess members. I'd rather widen the shared helper than keep two fixtures drifting apart. I'll give the constructor an optional port where 0 means "pick a free loopback port", and give StartSource a toneHz argument that defaults to 1000. The defaults keep existing audio-test callers unchanged. The constructor becomes explicit so a bare int doesn't silently convert into a server.

One edge case is that ffmpeg's frequency is formatted through int(toneHz), so a fractional tone is truncated. That is fine for the whole-number tones these tests use, but it's worth remembering. Another is that a fixed port can collide with something already listening. Ok() should then come back false instead of the code carrying on. Station can then hold an IcecastServer on kPort and build its source through the helper, passing warmMs 0 and its tone. The remaining Station source files probably still need trimming. A test should check that a server built with an explicit port reports that Port(), and that a listener hears the requested frequency.